The connector interface hands back a bare int descriptor. Every caller, tests included, has to remember to close it, and many do not on early-return or assertion paths, so descriptors leak. The tests have grown manual close calls that are easy to forget or get wrong. The wanted outcome is that a connection attempt returns an owning handle, released automatically when it goes out of scope. Failure should still read as an invalid descriptor (-1), and the tests should stop hand-closing what the connector gave them.

Today Connector::connect returns an int: a live descriptor on success, -1 on failure. In this test file, RecordingConnector returns a made-up 77 for the accepted path. The UnixConnector test checks the FD_CLOEXEC and O_NONBLOCK flags and then calls ::close by hand. If the ASSERT_GE fails, nothing leaks. But if any future assertion sits between the connect and the close, the descriptor leaks. The cause is that ownership is implicit in a plain int.

I am switching the return type to Fd, the owning wrapper already used for sockets and log files elsewhere. Each call site then reads .get() for the raw number, and the explicit closes go away. That means RecordingConnector can no longer return 77. Wrapping a number the test never opened would make the destructor close some unrelated descriptor. So on a match it opens /dev/null with O_CLOEXEC, and otherwise it returns a default Fd. That default Fd has to report -1 from get(), because the failure tests compare against -1.

The leak check in FailedCandidatesGiveNoDescriptor matters here. It asserts that the next descriptor opened after the failed attempts gets the same number as before, so failed attempts must hand back an empty Fd and not one that still holds something. In the peer-socket tests, search_socket's result was closed by hand and no longer is. I probably need to check that it now yields an owning type too. The Unix test should still confirm close-on-exec and blocking mode, read through .get().